The 3-D solid views have no way to type in where the observer stands. The only way to change the viewpoint is indirectly, so a user cannot set an exact eye position. I want a modeless "observer coordinates" dialog on each solid window. It should show the observer's x, y and z and accept numbers or expressions. Apply should move the observer and redraw the projection from there. Positions too close to the view centre, out of bounds, or not parseable should be refused with a message, leaving the view unchanged. Closing the dialog hides it, and reopening it shows the current observer.

Today `TGeomPWin` keeps the eye point in `observer`, the point it looks at in `viewCentre`, and the derived `frame`. `ComputeViewFromObserver` rebuilds `frame` through `kernel::ComputeViewFrame` and returns whether that succeeded. The model's 2-D points in the tables are projected through that frame. Nothing lets a user set `observer` directly, so an exact viewpoint cannot be reached. That is the gap to close.

I'll add a dialog class, `TObsDlg`, with three edit fields for x, y and z and an Apply button, and have the window own it. It should be modeless, so the user can nudge the observer and see the result without reopening anything each time. That rules out a one-shot modal prompt, even though the scripted-responder style of the other tests makes a modal one tempting. Each window gets its own dialog, because the observer belongs to the window.

For ownership, the window holds a `std::unique_ptr<TObsDlg>` created lazily by `ShowObserverDialog`. Each call shows the dialog and refreshes its fields from the current observer. The header only forward-declares `TObsDlg` to keep the include graph light, so `~TGeomPWin` has to be declared in the header and defaulted in the source file, where the full type is known. Closing the dialog hides it rather than destroying it. The pointer returned earlier therefore stays valid, and a second `ShowObserverDialog` returns the same object. An `observerDialog()` accessor lets other code reach it without forcing it open.

Apply has to handle three cases. In the good case, the three texts are evaluated as expressions, so "2*10" gives 20. The observer is set, `ComputeViewFromObserver` runs, and the model is reprojected so every projected point matches `kernel::ProjectToView` for the new frame. In the refused case, the dialog shows "viewer too close" when the eye sits straight above the view centre or too near it, and "out of bounds" for a coordinate like 70000. In the unparseable case, input such as "((" yields exactly one message.

In both failure cases, `observer` and `frame.observer` must be left as they were. If I assign the observer first and only then discover that the frame cannot be built, I have to put the old value back. I still need to check which of these rejections `ComputeViewFrame` already reports and which the dialog must check itself.

The test builds a square on a plane window, makes a prism of height 3, and takes the opened solid window. It opens the dialog and asserts the fields show `FormatNumber` of the observer. It applies (10, -20, 5) and checks `observer`, `frame.observer`, and that `xy[6]` equals the fresh projection of `xyz[6]` and has actually moved. It also checks that an expression is evaluated. Then it loops over the refusals with a fresh responder per case, asserting the exact message and that neither observer copy changed, and tries the parse failure. Finally, it confirms that button 2 hides the dialog, and that showing it again returns the same pointer holding y = 20.